When a fetch from the tester fails to store its records and the grid then also fails to throw away the rows the file never took, the user only hears that the records were not stored. The second failure goes to the log and nowhere else. The list then ends up empty or in some other unclear state with no word about why. The user needs to be told, in the same message, what happened to the rows shown. Otherwise they cannot make sense of an empty list, or know that reopening the window will fix it.

Today `Fetch` runs `sink_.EndRun()` after a failed store. If `EndRun` throws, the `catch (...)` hands the error to `logCaught`, which writes it to the program log and returns nothing. After that, the only thing shown is `NotStoredText(notStored)`, and only when `notStored` is not empty. The interface now says that an `EndRun` failure's text tells the user what became of the shown rows. So that text has to reach the view. Logging it alone is not enough.

I'll have `logCaught` return `platform::errorText(e)` alongside the logging, and build the unknown-error case as a named `runtime_error` so it can be both logged and turned into text. In `Fetch` I keep the text from a failed `EndRun` and put it into a `QStringList` with the not-stored text. I join the two with a newline and call `ShowMessage` once. A second dialog, or one message replacing the other, would split one event in two or lose half of it. Either part can be missing: a failed store alone, or a failed drop alone, still shows just the one line it has. The other callers of `logCaught` simply ignore the return value.

A test on a disk that starts failing at the commit should pin this down. It should check for exactly one message that starts with the not-stored text and then, on a new line, holds the "list could not be reread" text. The grid should be empty, nothing should be cleared in the tester, and nothing should be stored. A later reopen and refetch should store each record once.